A long-running watch of a line keeps its log and traffic files open. logrotate cannot get it to let go of a rotated file unless the watch is restarted. The watch should reopen its files when it gets SIGHUP, and it should keep doing this on every later SIGHUP.

Today this file only catches SIGINT and SIGTERM. CatchStopSignals stores the write end of a pipe in signalPipe, and each stop signal ends up there as one byte that main's QSocketNotifier reads. SIGHUP keeps its default action, so a logrotate postrotate hook would kill the watch. I'll add CatchReopenSignal, which registers a SIGHUP handler that writes the signal number as one byte to the same pipe. main can then pick the byte out and call session.Reopen() in the event loop, where touching files is allowed. Inside the handler I only call write(2), which is async-signal-safe, and I save and restore errno so the interrupted code sees no change. I don't use Handle/OnStopSignal, because stop handling probably escalates on a second signal, and SIGHUP must be caught again every time without ever ending the run.

I leave sa_flags at zero and use an empty mask. The write result is ignored: if the pipe is full, a reopen is already waiting to be handled. main installs this handler only for watch, so the other commands keep the default SIGHUP behaviour. A test should send SIGHUP twice and check that the pipe yields SIGHUP both times, that the process is still alive, and that errno is unchanged.